The print dialog lets a user type several page ranges, such as "1-3, 7", but printing then outputs every page from the first named page to the last, so pages 4 to 6 print as well. Only the pages the user named should come out, and each should match that page in the whole print. The progress count and the success result should reflect the pages actually printed. Existing behaviour stays: a range running past the end is cut there, and one wholly past the end prints nothing and reports why. The tests should cover several ranges.

Right now printPages walks every page from `from` to `to` and calls newPage before each page after the first. It reports progress against `to - from + 1`, and printDocument counts the print as done only when exactly that many pages came out. The `from` and `to` come from chosenPages. For a multi-range entry they probably just span the outermost pages, which explains the bug: whatever the user wrote between the ranges is lost, and every page in the span prints.

I'd rather keep the `from`/`to` span as it is, because the checks before printing probably depend on it: the cut at the last page, the message for a range wholly past the end, and the question before a very large print. Inside printPages I'll read the printer's page ranges, but only when its printRange is PageRange; otherwise the set is empty and every page in the span counts. Pages not in the set are skipped. Because the first page printed may no longer be `from`, newPage has to depend on whether anything has printed yet, not on `page > from`. I'll count the wanted pages before printing so progress gets a true total. The header comment needs a line saying several ranges are honoured.

In printDocument, the fixed `setRange` from the span no longer fits. The progress dialog should take its maximum from the count printPages passes in. Success can't be `printed == to - from + 1` either, since fewer pages are expected now. I'll say success means at least one page printed and the user did not cancel. The "nothing to print" case should still be caught earlier by chosenPages; that is worth checking.

The test now drives the printer the way the dialog would. After the existing printTo helper points the printer at the part file, the test sets PageRange and calls `setPageRanges`, building the ranges with `QPageRanges::fromString`. The data rows become a range string plus the list of pages expected. "P" in the string stands for the page count, since that count is only known once the whole document has printed. Negative numbers in the expected list count back from the end, with -1 as the last page. The old rows carry over: "3-5", "1", "P-100" (now just the last page), and "100-120", which prints nothing. A new row, "2,4-5,P", checks that the pages between ranges are skipped and that the last page can be named.

The test must confirm two things. With an empty expected list, no file is written and exactly one message appears that includes the page count. Otherwise no message appears, the part file has exactly as many pages as expected, and each page's text equals the text of the matching page in the whole print. That proves page numbers follow the whole document and not the position in the output.